Appending a message to the IMAP Sent folder is hard to follow today. The two cases where we try again are written as separate nested branches inside a local lambda, and each builds its own second upload. The cases are a kept connection that broke before any of the message went out, and a server that reports the folder missing ([TRYCREATE]) before we create "Sent". I want the same behaviour expressed as one straight path with a single retry. Future changes to the retry rules should then be made in one place, not copied.

Right now `ImapSession::Append` defines a lambda and calls it once. The lambda performs an `Exchange` with `folder_` and the message. If a `SendError` escapes, it checks two conditions. The first is a `Connection` error on a reused connection with `dataOut == 0`. The second is a `Refused` error while `mayCreate_` is set and the reply contains "[TRYCREATE]", in which case it sends `CREATE` with `kFallbackFolder` and clears `mayCreate_`. Each branch builds its own `again` exchange and performs it from inside the catch handler. Anything else is rethrown. The lambda buys nothing, and the duplicated retry setup invites the branches to drift apart.

I'll drop the lambda. The catch block will only classify the error into `lostBeforeMessage` and `folderMissing`, and rethrow when neither applies. A successful first attempt returns immediately. After the try, the `CREATE` step runs only when `folderMissing` is true, and then one shared retry runs. The second attempt also moves out of the handler, so a failure there propagates as a plain new exception. I'll add a short comment saying when we try once more. The two conditions can't both hold because they require different error kinds, so sharing the tail is sound. The retry still happens at most once, and a failure of `CREATE` or of the retry propagates as before.

Tests should pin down several cases. A reused connection that drops before any data gets exactly one more attempt. A drop after data was sent rethrows. A drop on a fresh connection rethrows. [TRYCREATE] with `mayCreate_` set issues `CREATE` then retries, and clears `mayCreate_`, so a later [TRYCREATE] rethrows. Other refusals rethrow. Success performs only one exchange.